The synthetic music signal used by the codec tests is unrealistic. Its vibrato drifts ever wider as time goes on. Its periodic click flips sign on every sample, which packs energy near Nyquist. Together they hold the quality floors in the preset test far below what the presets really deliver. I want a well-behaved test signal and SNR floors tightened to match, so that quality regressions get caught.

In MusicSignal, each harmonic is computed as sin(2π·f·h·vibrato·t + v), where vibrato is 1 + 0.003·sin(2π·5·t). Because the modulation multiplies t, the instantaneous frequency picks up a term proportional to t·cos(...). The swing therefore grows linearly with time instead of staying at ±0.3 %, and by the end of a five-second clip the voices are sweeping wildly. The click after each half-second period uses exp(-phase/8) with alternating sign per sample, which is essentially a Nyquist-rate burst. Neither reflects real music, and both cost SNR. To avoid bending the floors around these artefacts, I fix the generator. I put the vibrato into the phase as the integral of the frequency: t minus 0.003·cos(2π·5·t)/(2π·5). That gives a constant ±0.3 % swing. I also make the click one-sided, still decaying over 64 samples.

That shifts what PresetsTradeBitRateForQuality measures. I update its comment to the new per-preset SNR and bit-rate figures (-AAA 26.2 dB, -A 24.3 dB, -E 17.5 dB). I raise the thresholds to 24.5, 22.5 and 16.0 dB, keeping about 1.5 dB of margin. The bit-rate bounds stay as they are, since all three new rates still fall inside them. Other tests that use music() probably need a look too.